Stamping a PE file with its whole-file checksum writes into the headers after the strip step has already set the header's CheckSum. The stored CheckSum is then wrong for the final file, so anything that checks it sees a mismatch. Stamping should leave a file whose header CheckSum is correct again, and stamping a second time should still change nothing.

Right now stampFileChecksum writes the size and CRC into kFileCheckSlot and stops. That changes header bytes, so the CheckSum that stripping wrote no longer matches. The command-line tool also writes back only the first kFileCheckSlot + kFileCheckSlotSize bytes. My plan is to recompute the CheckSum inside the stamp, after the slot is written, the way the system's image helper does it. The file's 16-bit words are summed with the carry folded back in after every add, the four field bytes are skipped, the sum is folded once more, and the length is added at the end. An odd trailing byte counts as a low byte. Putting this in the library, and not having the tool call something afterwards, keeps stamping in one place. It also means the tool must write back through checksumField + 4. I'll get that from findSignatureFields and drop the slot-based length.

The tests should check that the stamped file's CheckSum equals peHeaderChecksum of the result and that a second stamp is still byte-identical. Small hand-worked buffers should pin down the odd byte, the skipped field and a carry that folds 0x10001 down to 2. The slot's CRC probably already excludes the CheckSum field, so the two values don't depend on each other, but I want to confirm that.